The shared helper that stores one received exchange entry into a contest QSO record uses "part" in its header name and function name. The log entry code elsewhere speaks of exchange fields. This makes the helper harder to find and to read next to callers like ExchangeFieldsToRecord. Rename the helper, its header and the per-dialog wrapper so they all use "field". Behaviour must not change.

Today TContestEingabeStd2Ctrl::StoreReceivedParts walks the received entries at indices 1 through 3, trims each one and looks up its kind in def_.ReceivedKinds. It first hands the entry to logentry::StoreReceivedPart and falls back to its own switch only for kinds that helper doesn't handle, such as locators. TContestLogStd::ExchangeFieldsToRecord calls the same helper, and both include "log/receivedpart.h". The logic is fine. The trouble is only the naming: the log side already talks about exchange fields, and "part" reads like a piece of a split string rather than a received exchange entry.

So I'm renaming across the board. The header moves to log/receivedfield.h, the function becomes logentry::StoreReceivedField with the same signature and the same warn flag, and the private member becomes StoreReceivedFields in both its declaration and its definition. Apply's call site needs the matching update. The TParts parameter type stays as it is, because that alias names the split row, not the helper. I'm not adding any compatibility shim or forwarding header. I'll search for any remaining include of the old header or use of the old name, since a miss is a build failure and not a silent bug. No new test is needed beyond the existing ones building and passing unchanged.